When I export a measurement to CSV or ZYM, nothing confirms that the save worked. I only hear back when it fails, so I can't tell whether the file was written. The save dialog should also respect the format chosen in the filter list. On success I want a clear message that names the saved file. Errors should keep appearing as they do today.

Right now on_actionExport_wyniku_do_CSV_triggered asks for a name with QFileDialog::getSaveFileName. It passes a translated filter string with two entries, CSV and ZYM (*.zym5). It only inspects the result afterwards. When saving fails, the function calls ShowProblem with a warning and then simply ends. When saving succeeds, it ends silently. As a result the user gets no feedback after a good save. The plain dialog also doesn't tie the chosen filter to an extension, so a typed name may end up without the extension the user picked. I'm going to use the shared save helper from measurement/savedialog.h, AskSaveFile, and take its .path. It accepts filter labels paired with extensions. I split the existing translated filter string on ";;" so that translations keep working, and pair each part with "csv" or "zym5". I use QStringList::value so that a translation missing a part yields an empty label and doesn't crash.

After a failed save I return right after ShowProblem so that no success message follows. After a good save I call ShowSavedMessage with the native-separator path. This probably fits with the database side, which now calls ShowSavedKomentarz when a comment is saved. An empty name still returns early. A test should confirm three things: a cancelled dialog shows nothing, a failure shows only the warning, and a success shows exactly one saved message with the path.